The window code is inconsistently formatted. Several if/else statements squeeze both branches onto single lines, for example in Relink and SetParent, and a few long calls run past the column limit. This makes diffs noisy and the code harder to scan. Bring these files in line with the project's formatter style without changing any behaviour.

Relink puts the reparented window at the front of either newParent->children or TopLevelWindows(). SetParent either invalidates the old parent's area or tells the backend the window is hidden. Each of these is an if/else pair written as two one-line statements. The formatter's rule keeps a short single if on one line, but it breaks an if that has an else, putting each branch body on its own indented line. The same one-line pattern shows up in ApplyFlags, in ResolveParent and NewWindow, and the RedrawWindow ternary and the CreateWindowExA signature and calls also need rewrapping. So it is better to fix all of these together than to fix just this file.

I am only changing whitespace and line breaks. No braces are added, no conditions change, and the insertion order and backend calls stay exactly as they are. The lone guards, such as the early return in SetParent and the WindowShown call, fit the one-line rule and stay unchanged. No new test is needed. The existing reparenting and redraw tests should still pass, and running the formatter afterwards should produce no further edits.